The code that refuses files too large for a backup to restore is copied in both the logo picker and the receipt picker, and several tests repeat the same setup. Formatting has also drifted from the project's formatter in a few test files. I want the check and the setups kept in one place each, and every file formatted the way the formatter writes it, so later edits produce clean diffs.

The main work is elsewhere. The logo and receipt pickers each read the file size, compare it with RestoreLimits().fileBytes and throw a StorageFileException. I want both to call one shared check in FileCopy, each passing its own message. The expense form dialog tests and the backup service tests repeat blocks of setup (an expense with a receipt, older backups, the snapshot size), which I will move into fixture helpers. An out-of-order include also needs fixing. Once that is done I will run the formatter over the touched files.

In this backup card test, ABackupThatRestoreWouldRefuseIsNotMade, the formatter breaks the assertion on the message bar text differently from how it is written now. The call moves onto its own lines, and the .arg joins the storage path and "/receipts" on a single line. The expected text, the title check and the rest of the test stay the same, so the test still pins down the exact wording naming exp_1.jpg, the 64 MB limit and the native receipts folder. Nothing here changes behaviour. The only check needed is that the reformatted string matches the old one word for word.